The key type and its virtual-key constants live in a header that also carries key and overlay event types. Code that only needs key codes and modifiers has to pull that heavier header in, and the Qt form header pulls in the whole form header. The dependencies should be lighter, so headers stop dragging each other in.

Right now `TKey` and the `vk*` constants (`vkReturn` 0x0D through `vkDown` 0x28) sit in this header next to `TKeyEvent` and `TOverlayEvent`. A header that only describes buttons and modifiers includes "platform/boardarea.h" just to reach them. The natural home is the header that already defines `TShiftState`, `TNotifyEvent` and `TMouseEvent`. So I move the type and constants there, next to the other input vocabulary, with the same names and values, and drop the boardarea include. `TKeyEvent` here still takes a `TKey&`, so this header must still see that shared header. It probably does through its includes, but I need to check.

The Qt form impl header is in the same situation. It only needs `TControl::Impl`, so it can include controls.h and forward-declare `TForm`. The inline `FormImplOf` overloads call `form.Internals()`, which needs a complete `TForm`. Their bodies therefore move into the form impl source file, leaving only declarations in the header. Any translation unit that relied on these headers to bring in forms.h or boardarea.h transitively will need its own include, and that needs a look. Tests are mostly a clean build. A check that the modifier header alone compiles with `vkReturn` and `vkDown` at their old values would pin the move down.